The Dozidi sources are being reorganized into subdirectories such as Tools, Hub, Protocol, Scope and Transport. The subclass finder still includes DozidiDefaultObjCRuntimeWrapper.h, DozidiDispatchQueueWrapper.h and DozidiLog.h at their old flat paths, so it no longer compiles. It needs to build again against the new layout.

The DozidiSubClassFinder implementation pulls in three headers, DozidiDefaultObjCRuntimeWrapper.h, DozidiDispatchQueueWrapper.h and DozidiLog.h, by full paths from the flat dozidi-cocoa/Sources/Dozidi directory. All three now belong under Tools, so each include points at a header that is no longer there. The fix is to change the path of each include. Its constructor still takes a std::shared_ptr to the dispatch queue wrapper and one to the ObjC runtime wrapper, and nothing else about the code needs to change.

A forwarding header left at the old location might keep old paths working, but the rest of the tree is being moved to the new paths, so stubs would only hide stale includes. The other files that use these headers need the same update, including the swizzling test, the UIViewController swizzling code and the tracer. Probably I should search the whole project for any remaining flat Sources/Dozidi/ paths. There is no change in behaviour to pin down in a test. A clean build, with the existing swizzling and subclass-finder tests still passing, shows that every include resolves.